When the data file holds malformed UTF-8, or ANSI bytes with no mapping, the launcher quietly turns those bytes into U+FFFD and loads the buttons as if nothing were wrong. Saving then writes the replacement characters back, and the original text is lost for good. The loader should be able to tell when decoding had to replace anything, so that a damaged file can be reported or handled with care.

Today the UTF-8 decoder runs each byte run through DecodeOne and appends the code point, and U+FFFD is simply one more code point. Nothing tells the caller whether that character was in the file or was made up for a bad byte. I need to tell the two apart. A genuine U+FFFD in UTF-8 takes three bytes, while a replacement made for a bad byte consumes exactly one, because the documented behaviour is one U+FFFD per offending byte. So after each decode I check whether cp equals kReplacement and whether i advanced by exactly one from where it started. That marks a replacement we made and not a character that was already in the text. I would rather not change DecodeOne's signature, since that would touch every caller. I report through an optional bool pointer that is only ever set to true, never cleared, so one flag can gather results across many calls, for example one per field of a line.

FromUtf8 takes the pointer with a nullptr default, which keeps existing callers compiling. Utf16FromUtf8 passes nullptr. TextCodec::FromAnsi gets the same optional parameter, so AnsiCodec's implementation also needs to set it on unmapped bytes. The data file parser can then decode per field and set a damaged status. Tests should check these cases: a stray continuation byte sets the flag; a literal EF BF BD U+FFFD does not; clean text leaves a false flag unchanged; and a null pointer is tolerated.